The inspection details page can only produce a PDF report, so users who want an editable report have nothing to start from. They also cannot say which equipment item an inspection concerns. Add a button that generates a Word report, and a way to choose or type the inspected equipment item, or open the equipment list, from the same page.

In connectChanges the page wires next, editImage, generateReport and saveProject. Each button calls a handler, and the report and save handlers go through the ReportContext callbacks. The Word button should follow the PDF one. First it calls storeInspection, so the edits being typed reach the document. Then it calls ctx.generateWordReport only when that callback is set, because tests and the sheet each supply their own. The existing DetailsPage test, which presses each button and records the name the callback sees, gets a "word" entry. That pins down that the edit is stored before the callback runs.

The equipment combo is editable, so a choice can arrive two ways. It can be picked from the list, which QComboBox::activated reports. It can also be typed, which only the line edit's editingFinished reports. Both should lead to onEquipmentChosen. A typed identifier may be unknown, and that case has to be offered for adding. Because both signals can fire for one action, onEquipmentChosen probably needs to tolerate being called twice. The list button opens onEquipmentList.